On the work-plan query screen, the "Enviar E-mail" button is visible but always disabled. Users who find an item in the list cannot send it by e-mail from there. They have to open it elsewhere, or cannot send it at all. The button should work: with an item selected, pressing it should open the work-plan e-mail for that item. With nothing selected, it should do nothing. "Imprimir" stays unavailable for now.

Right now the query screen's constructor disables both print_ and mail_, with a comment saying the report and the e-mail of an item are not part of the program yet. The work-plan e-mail screen now exists: a modal dialog built on the shared EmailScreen, with a static run(session, code, parent). The entry screen is also being wired to call it with its code field. So the only thing keeping the button dead here is the disabling plus the missing signal connection. I stop disabling mail_, keep print_ disabled, and narrow the comment to the report. I connect the button to a new slot, mailSelected. It reads selectedCode() and returns early when that is empty, then calls WorkPlanEmailScreen::run with session_, the code and this as parent. The query screen already has selectedCode(), so I reuse it rather than reading the list model directly. I don't enable and disable the button as the selection changes; the empty-selection guard is simpler and matches how a plain click should behave.

The existing test that asserted both buttons were disabled has to become a mixed assertion. btImprimir must be visible and disabled. btEnviarEmail must be visible, enabled and labelled "Enviar E-mail". With the selection cleared, a click opens no modal. After clicking row "100", a click opens exactly one modal named frmEnvioEmail whose recordCode() is "100". The query screen needs the new header included.